Asking a memory key whether a value exists (HasValue) currently empties that value, so a plain presence check destroys data. Replacing a value whose content cannot be allocated also loses the old content. Both should leave existing values intact.

Right now HasValue finds the record, frees its content and zeroes type, size and number before returning 1. Anyone doing a presence check loses the stored data, and the header comment even documents that. SetValue on an existing name has a similar problem. It frees the old content and writes the new type and size first, and only then tries CopyToBlock. If that allocation fails, the call returns 0 but leaves a record with no content. A failed set therefore wipes the previous value.

I'll reduce HasValue to a lookup. For SetValue, I'll build the complete new record first, either the number copied from the first min(size, 4) bytes or the allocated block, and return 0 before touching the map if allocation fails. Only after that do I free the old content and assign the new record. Using a single build path also removes the duplicated existing/new branches. Both header comments need updating. Tests should check that HasValue followed by QueryValue returns the original data and size. They should also check, under a forced allocation failure, that an existing value keeps its content and that a new name is not created.